The report's data is built from the window's queries, the mode radio button and the totals labels, all passed in separately. The test helper repeats that assembly itself. Report data, row counts and tests should come from the single result display the window shows, so the report cannot drift from the screen.

Right now registerReportData takes the chart query, the grid query, the device list, the display mode and a TotalsView, and derives the grid columns from devices and mode. In PrepareReport the form reads the mode from rbtSum and rebuilds the totals from Label11, lblSumIN, lblSumOUT and lblSumOUT's visibility. The test helper in this header holds its own chart and grid queries and a TotalsView. It runs totalsSql, chartSql and gridSql by hand. Button2Click likewise runs rowCountSql through ResultQuery. So the same knowledge lives in three places.

I'll make registerReportData take a ResultDisplay and read gridColumns, chartQuery, gridQuery and totals from it. The form then passes *Results, and the row count goes through Results->countRows. The test ResultData holds one ResultDisplay built with a ru_RU locale, and resultData just calls show. The Query include moves to the helper's source. Tests should pin that both modes produce the same datasets, captions and Totals line as before.